When several flights are replayed together, the paged terrain lays its corridor of imagery and elevation tiles around the single map frame the replay fixes, not around each flight. Flights far from that shared centre then get the wrong rings. Their tiles may be built or reported as missing by the wrong plan, and rings can land where no flight goes. Each flight's corridor should be laid around its own centre, as the data tool plans it, and the corridors joined. The missing-tile summary should count against that same joined set.

Today PagedTerrain takes one list of zoom-18 tiles and passes MapFrame.CI and MapFrame.CJ to CorridorImageryTiles. SumUpMissingTiles does the same with CorridorElevationTiles. With one flight that frame is centred on the flight, so it works. With several flights the frame sits on all of them together, and its centre tile may be under none of them. The rings planned around it do not match what the data tool fetched for each flight. That makes the corridor, and the "missing" count on stderr, disagree with what is on disk.

The other side now provides FlightTiles, which carries a flight's own CI, CJ and tiles under it, plus multi-flight overloads of CorridorImageryTiles and CorridorElevationTiles. So I give PagedTerrain a constructor taking a vector of FlightTiles and have it build the corridor from that. I keep the old single-list constructor by delegating, wrapping the list with the current MapFrame centre, so single-flight callers behave as before. SumUpMissingTiles takes the flights too, so the elevation tiles it checks come from each flight's rings and not the shared frame's. It still takes the precomputed imagery list rather than recomputing it.

AssembleFlightScene has to pass the flights' corridors through, which PlayerSession::FlightCorridors builds. Duplicates across overlapping flights are removed by the joined helpers. An empty flights vector yields no roots, and lowestHeight then falls to 0.0 as before. A test should check that two distant flights produce roots around each one's own centre and none around their shared midpoint. It should also check that a single flight gives the same corridor through either constructor.